The guesser lookup walks the network through per-state records and a separate flat array of arcs. It looks up whether a state is final in yet another place, so each step of a guess touches several scattered tables. Guessing should read only one compact table laid out in the order a walk meets the states, so that a word's path stays close together in memory. The candidates and their scores must stay exactly as they are now.

Today the guesser session names states by signed index: StackItem::state defaults to -1, and descend, descend_without_reading, LevelGuardBase and is_final all take int32_t. The arcs are CompactArc structs reached through afst.state(state) and afst.arcs(). read_character takes a const CompactArc&, and lookup bails out when guesser_->start() is negative. The AFst is moving to a walk table. There a state is a StateRef: the uint32_t index of its header word, with finality held in the header flags and arcs packed three words each. The guesser header has to follow. The old CompactArc and signed state indices no longer describe that layout.

So I forward-declare WalkArc instead of CompactArc. read_character takes the arc by value, because WalkArc is just a view over a pointer into the words. I also retype every state parameter and StackItem::state to uint32_t, with 0xFFFFFFFF as the "no state" value. I drop is_final from the session, since finality now comes from the walk state's kFinal flag. Keeping a session helper would mean a second lookup path into a table the walk no longer reads. The source side gets an ArcRange that iterates words in steps of WalkState::kArcWords, and lookup starts from start_ref() against AFst::kNoState.

The edge case is the sentinel. Any leftover comparison like "state < 0" silently becomes false on an unsigned type, so I still need to grep the source for signed checks and for remaining is_final callers. Tests should pin down that guesses and their scores match the old behaviour on a range of words. That includes an empty network, where no start state means the result stays empty, and words that use "??" and epsilon arcs.